Opening one's own picture refuses some files that decode perfectly well. A JPEG with stray bytes between segments, or a GIF with no trailer, with padding after its first image, or with a later animation frame cut short, all show whole in the decoder, yet the completeness check calls them truncated. A BMP whose row size times height is enormous can give a wrong answer instead of a refusal. Choosing a FIFO or device file hangs the program while it waits for data. The wanted outcome: open what the reader draws whole, refuse what is really cut short, and never hang.

Today JpegComplete walks the segments from offset 2 and returns false as soon as a byte where a marker should start is not 0xFF. The JPEG decoder is more tolerant: it skips stray bytes before a marker, warns, and decodes the picture whole. So a file with a stray zero after APP0 is refused even though it would open. I will match the decoder. When the byte is not 0xFF, I search forward with memchr for the next 0xFF and carry on from there. The check only fails if no 0xFF is left, which really is a cut. The existing fill-byte loop and the segment logic stay as they are.

GifComplete currently demands either the trailer or a clean stop exactly at the end after at least one image. The reader shows only the first image, though, so a missing trailer, a truncated second frame or junk after the first frame takes nothing away from the picture. The simplest faithful rule is to return at the first image descriptor: after skipping its local colour table and code size, the file is complete exactly when its sub-blocks are. I also check pos <= n, because the colour table skip can run past the end. A trailer reached before any image stays true, since the reader refuses such a file on its own. Running off the end without an image becomes false, so the old image flag goes away.

In BmpComplete the comparison multiplies rowBytes by height. The comment I am adding records that width is below 2^31 and bits below 2^16, so rowBytes itself fits in 64 bits, but its product with the height need not. I will compare (n - offset) / rowBytes against height, so that product is never formed. A zero bit count makes rowBytes zero. That would divide by zero, so for rowBytes <= 0 I return true and let the reader refuse the file. The RLE cases are untouched.

In LoadOwnPicture I am adding a check that rejects anything that is not a regular file, placed after the existing folder check and before the open. Opening a FIFO would otherwise block forever waiting for a writer. The test should build real files with ImageMagick's convert: a baseline JPEG, a progressive JPEG, a still GIF and a two-frame GIF. It should insert stray bytes into the JPEGs, and strip or pad the GIFs and cut their second frame short. Each damaged file should open as the intact one does, and every cut before the last byte the picture needs should still be refused. When convert is missing, the test should skip. A further case should cover a FIFO being refused promptly rather than hanging.